The fake file-services layer used by the tests has small helpers that behave oddly. If a test gives a null root for only one side of a tree, both roots are dropped. Creating a folder fails silently, so later asserts fail far from the real cause. Registered faults keep a rewritten form of the path rather than the one the test passed. I want these helpers to be short, obvious, inline wrappers. One null root should stay one null root. Folder-creation failures should surface at once. Fault matching should work exactly as it does today.

Today `Fail` turns the path through `Key` before storing it in `m_faults`. `Strike` and `IsBelow` then compare a keyed call path against that stored key. `AddFolder` calls `fs::create_directories` with an `error_code` that it never checks. `Content` checks `is_regular_file` before reading. `SetTreeRoots` forwards null for both roots when either one is null. All four live out of line and pull in `<filesystem>` for very little work.

I plan to make these one-liners in the header. `Fail` becomes a plain push of the fault with the path exactly as given. Because the stored path is no longer keyed, matching must key both sides at compare time. `Strike` compares `Key(path)` with `Key(fault.path)`, and `IsBelow` keys `top` itself and uses that key's length for the prefix test and the separator check. Normalising once at compare time keeps one rule in one place, rather than needing every caller of `IsBelow` to pre-key. For a drive fault the prefix test still needs a separator, or an exact match, right after the prefix. So a sibling whose name merely starts with the same text is not hit.

`AddFolder` moves to the throwing overload of `create_directories`, so a failure aborts the test where it happens. `SetTreeRoots` maps each pointer on its own: `Place(...).c_str()` when non-null, else null. The temporary string lives until the end of the full call expression, so the pointer stays valid. `Content` reads `ReadFileBytes(Place(path))` directly. That only keeps the "" unless a file promise if `ReadFileBytes` returns empty for a missing path or a directory. I still need to check that. Once these move, the `fs` alias and the `<filesystem>` include leave the source file and the header includes it instead.

Tests should pin down several things. A fault registered with a path that differs only in what `Key` normalises still strikes. A drive fault hits paths below its top, but not a sibling sharing a prefix. `nTimes` counts down and the fault then stops. A call to `SetTreeRoots` with only one null forwards one null and one placed root. `Content` on a folder or missing path gives "". `AddFolder` on an impossible path throws.